Compositing with the over operator has to divide every channel by a per-pixel divisor and round. In the block path that division probably runs in double-precision lanes, twice the width of the pixel lanes, which is costly. The rounded quotient should be computed in the 32-bit lanes and still be exact for every value the operator can produce.

The block compositing code keeps a double vector type and a signed 32-bit vector type beside the pixel lanes, so over's variable division is probably done in doubles. That needs twice the registers of the 32-bit lanes it comes from. I want a rounded division in single-precision lanes that matches the width of the uint32 lanes. A float division for every numerator is still slow, so the caller computes one correctly rounded 1/y per divisor, and all the channels over that divisor share it. The estimate x·inverse + 0.5, truncated, is not exact. For x ≤ 255y the product's three roundings add under 255·3·2^-24 of error, and the sum adds 2^-16. That is far below one, so the estimate e is the correct q or one off it. The remainder x − e·y settles which. The right q is the one with −y ≤ 2d < y, which also rounds exact halves up, as (2x+y)/(2y) does. With y < 2^24, twice the remainder fits in signed 32-bit.

Vector comparisons give −1 for true, so I correct e by subtracting one mask and adding the other. The block code then has to switch to float lanes and drop the double type. The test should try every y from 1 up to 2^24 at the numerators on either side of each half, for quotients at both ends and in the middle, plus x = 255y, and compare each result against exact 64-bit integer rounding.